The comments describing how light curve names are ordered say it is "as the observer's desktop lists a folder", which is misleading. The actual order compares upper-cased names character by character, like the file system does, not a desktop's natural number order. The header comment and the test comment should state this plainly, so nobody expects "2" before "10".

LightCurveNameLess is documented in its header as ordering names "as the observer's desktop lists a folder". Its test comment says the expected order is "the one an observer's desktop shows". That wording suggests a natural sort, where numbers compare by value. The expected order in the test, as the new comment puts it, compares upper-case forms character by character. So "_" sorts after the letters, and "her_ar_10" comes before "Her_AR_2". Names equal but for case fall back to plain text, which keeps the order total. The comments promise something the function doesn't do.

I'm correcting the wording rather than the behaviour. The header comment will name the file-system comparison on upper-case forms, with the "_" and "10"/"2" consequences stated and no desktop's natural number order claimed. The test comment in OrdersWithoutRegardToCaseThenByPlainText will say the same, so the shuffled list's expected order reads as intended. The expected vector itself is left as is.